Where the font code selects a font into a device context, it checks the result of SelectObject by hand and carries the previous font out manually. The same chore is coded differently around the module, for example in the graphic control's canvas setup. Font selection should follow one shared, self-cleaning convention without changing behaviour. Magic numbers such as the literal 400 weight should read as their named meaning.

Right now FontSelectDefault creates the entry's font if it is missing, then calls SelectObject directly. It treats a null return or HGDI_ERROR as failure, deletes the font when useCount is 0 and returns. On success it bumps useCount, sets fontNumber to 1 and stores the previous font in record->graphic.previousFont. The graphic control setup is moving to scoped GDI wrappers from scoped_gdi.h, including ScopedSelection with a boolean test and keep(). I want this function to use the same wrapper, so the failure test (null or HGDI_ERROR) is written in one place rather than repeated at each call site.

The subtle part is ownership. Here the selection must outlive the function, because the record's canvas selects the old font back when it goes away. So on the success path I call keep() to take the previous font and leave the new one selected. On the failure path the wrapper has nothing to undo, and the existing cleanup for a font with useCount 0 stays as it is. I am adding a short comment so keep() is not mistaken for a leak. The literal 400 becomes FW_NORMAL, matching the dialog template default. A test should check three things: a successful select leaves the font in the DC and records the prior font, a forced failure leaves previousFont untouched, and the text metrics still come from the new font.